The shared scenario number reader is being reworked to enforce a range and phrase its own errors. The timing section must still require "timing.maximumDelaySeconds", reject a missing, non-numeric or out-of-range value with its present message, and convert accepted values to the same delay.

Today Timing::fromJson reads maximumDelaySeconds through numberValue with a fallback of -1. It relies on that fallback failing the check of 0 to longestDelaySeconds, so a missing key ends in the same error as a bad value. Now numberValue takes a minimum, maximum and unit and writes its own message, so this four-argument call has to change. Moving to the bounded form would probably accept a missing key quietly, or word the error differently from the one scenarios get now. So I look up the key myself, the way the seed just above is read. I require it to be present and is_number(), then apply the same inclusive range test, keep the existing message, and convert bound->get<double>() into maximum_.

The inclusive bounds have to stay exact: 0 and longestDelaySeconds both pass, negatives and anything larger fail. The negated comparison should also catch any non-finite value. Tests should pin down a missing key, a string or boolean value, a negative, a value just above the limit, and both endpoints. Each failure should give the existing "must be a number of seconds from 0 to …" message.